When the build tree lies outside the sources, a unit named on the command line that sits outside BASE_DIR, such as a driver generated in the build tree, gets no woven copy. Such a source should be written to OUTPUT_DIR under its file name, so out-of-source builds work.

Today the copy target is the file's path relative to the base directory. Anything outside it is skipped, or is an error if instrumented, so a driver generated in the build tree has nowhere to go. I plan to add a rule: a command-line unit outside the base directory lands in the output directory by its file name. Two files that map to the same target then become an error. The woven-parse step also has to find each unit's copy through that same rule rather than through mirroring its parent directory. To reparse only the units that read an edited file, each woven file needs to record which units read it. I will add a fourth member, read_by, to WovenFile to hold their indices into the source list.

That new member touches every aggregate initialisation of WovenFile, including those in this Instrumentor test. The test builds WovenFile with three fields, so I will add an explicit empty fourth. That keeps the initialisers complete, which probably matters under -Wextra -Werror. The test's meaning stays the same: a copy that does not parse is still reported as "internal error: the weave broke the code: a.cc:7:" through its #line, and a valid copy parses cleanly. The new copy placement is covered elsewhere by a consumer test that checks the copies exist under the woven directory.